Adding a torrent to Corvane does not actually start a download today. A .torrent file, a folder of torrents, a pasted URL or magnet link, or a link handed to the app is only put in a queue, and nothing ever takes it from there. Dropping files onto the window does nothing. Users should get the start-download dialog for every link, one at a time, and it should honour the "ask download settings" preference. A folder add should offer to put its torrents in the user's channel. Without this, the main job of the client does not work.

At present `handle_uri` logs the link and appends it to `pending_uris_`, and that is the end of it. The file browser, the folder browser, the add-from-URL dialog and `handle_magnet_url` all end in `handle_uri`, so every path to adding a torrent just grows the queue. `start_ui` only calls the downloads page through `invoke_page` with a string method name. Nothing reads the queue, and the window has no drag or drop handlers, even though `start_ui` calls `setAcceptDrops(true)`. The missing piece is a consumer for the queue: something that opens the dialog, sends the `downloads` PUT and then moves on to the next link.

I plan to keep `pending_uris_` as the single queue and add `process_uri_request`. It takes the last entry, skips anything that is not file:, magnet:, http: or https: with a warning, and opens the dialog for the first usable link. `start_ui` calls it before loading downloads, so links that arrived during start-up are handled. `handle_uri` calls it straight away when the UI has started and no dialog is open. Drops and multi-file selection feed the queue the same way, so each torrent gets its own dialog in turn rather than several dialogs stacking up. `handle_magnet_url` and the URL dialog go straight to `start_download_from_uri` once the UI is up, because the user asked for that link explicitly. In that case any open start-download dialog is closed and replaced.

Several points need care. The open dialog is kept in a QPointer-like member and cleared before closing, so that the `close_event` handler can tell a replaced dialog from one the user dismissed. Only a dismissal should schedule `process_uri_request`, and it does so through a zero-length timer so it does not run inside the close. Cancel also moves on to the next link. A download that succeeds moves on as well, or goes to the downloads page when the queue is empty. A request that fails must not stall the queue, so the default error callback also continues. If "ask_download_settings" is off, the core defaults are used directly. Before any request is sent, the destination is checked with `writability_error`, and a readable message is shown if the folder cannot be written.

Adding a folder works differently. It asks once whether to add the N torrents, then starts each one with the defaults and an empty callback, so the queue logic and the page switch do not run for each file. If the box is ticked, it then offers to send the folder to `collections/mychannel/<id>/torrents`, and refuses first if the path is no longer a directory. The "add to channel" code from the create-torrent dialog becomes a named slot, so it can be reused for torrent data and for URIs. For a file: URI the file is read and sent as base64.

Other changes follow from this. The downloads page becomes a typed `DownloadsPage` fetched with `part`, which means registering it and its child widgets with the UI loader. Its tray and node-info signals get wired up, and `invoke_page` is replaced by direct calls to `start_loading_downloads` and `stop_refreshing_downloads`. The file dialogs switch to non-native dialogs with object names, and the confirmation buttons get object names, so tests can drive them. The infohash-to-magnet step becomes the free function `normalize_added_link`. A second URL dialog is blocked while one is already open.

Tests should pin down several things: `normalize_added_link` handling trimming and 40-hex infohashes; `accepted_drop_uris` keeping existing .torrent files (case-insensitive suffix), magnet, http and https links and dropping everything else; last-in-first-out handling with unusable entries skipped; links that arrive before start-up being handled only after `start_ui`; cancel or dismissal moving on to the next link; a second link arriving while a dialog is open not opening another dialog; and an unwritable destination sending no request.